A new window, the General MIDI check window, is being added, and it has no first place on screen yet. Opened blindly, it could land over the main window or the lyrics window and hide their controls. It should open where it covers as little of those two as the screen allows, and none at all when there is room. Among such places it should be as near the main window's right side, level with its top, as possible.

This header already says where the lyrics window first opens (LyricsFormFirstArea) and where the main window goes so that it keeps clear of it (MainFormFirstPlace). Nothing places a third window. The check window has to avoid both others: the main window where it actually is, and the lyrics window either where it will first open or where the user has moved it. So I'm adding a CheckPlaceInput carrying the available area, inner size, frame margins and both windows' outer rectangles, and a CheckFormFirstPlace function. Ranking is lexicographic: least covered area first, then Manhattan distance from the main window's top-right neighbour. Rather than scanning every pixel, I'll try only lefts and tops where a window edge meets an edge of the room or of another window, plus the wanted point, each clamped into the room. Overlap only changes at those points, so the minimum is still reached.

The opening comment now covers more than two windows, so I'll reword it. The main form must fill in the input when it shows the check window. A test should sweep common screen sizes and DPIs, plus a case with a moved lyrics window. It should check that the result lies inside the available area and that its overlap equals a brute-force minimum over every position. The minimum should be zero exactly when the screen has room for all three.